The entry-save tests, like several other test files, still pass plain narrow string literals wherever a QString or QVariant is expected: column names, table names, audio and subtitle rows, titles handed to the catalog helpers. They therefore rely on Qt's implicit conversion from const char*. I want these tests to build when that implicit conversion is switched off, and to say explicitly what each literal is. The tests should check exactly what they check today. This matters because the tests should follow the same string rules as the code they test, not stand apart from them.

Today the test file leans on implicit conversions everywhere. `entryTitled` fills `e.audio` and `e.subtitles` with brace lists of bare literals. `cat.insertEntry` gets pairs such as {"titel", "Matrix"}, where the value side probably becomes a QVariant built from a const char*. `stored(cat, key, "titel")` and `count(cat, "sprachen", key)` take QString parameters but receive char arrays. Every one of these compiles only while Qt is allowed to turn ASCII/UTF-8 char data into QString silently. If a build defines the no-cast macros, the file stops compiling at dozens of places.

The file already uses `QStringLiteral` in places, for instance in the expected values of the QCOMPARE checks, so I could spread that everywhere. I prefer the `_s` literal from Qt::StringLiterals, brought in with a `using namespace` near the top next to the existing `using namespace korvel`. It is shorter, which matters inside nested brace lists like the audio triples. It also makes an explicit, compile-time QString, as QStringLiteral does. I leave the existing `QStringLiteral(...)` calls alone. They are already explicit, and rewriting them adds churn without fixing anything. `QByteArray("thumb")` and `QByteArray("t")` stay too, since those really are bytes.

A few spots need care. "Ärger im Paradies" and the title containing escaped quotes, Der "Pate", must come out identical. With a u"" literal the text is encoded as UTF-16 by the compiler from the source encoding, so this relies on the file being compiled as UTF-8. That is probably already the case, since the implicit path also decoded it as UTF-8, but it is worth keeping in mind. The `insertEntry` value that mixes `u"cover_thumb"_s` with a QByteArray still has to pick the right QVariant for each element. Converting the key to a QString must not change which overload or pair type is deduced. Longer literals push several calls past the line limit. `saveNewEntry` and `insertEntry` calls then need rewrapping, which is cosmetic.

The same treatment belongs in the sibling test files that share these helpers and patterns. In the import tests, `film(...)`, `rows(cat, ...)` and `insertEntry` take bare strings. The movie-entry tests pass bound parameters like {"k", key} to `BorrowedQuery`, plus column names to `stored`, `date` and `text`. The add-dialog tests build QStringList{"Matrix", "Alien"} expectations. All of them should get the same `using namespace Qt::StringLiterals` and `_s` literals, so the whole test tree can build under the stricter setting. Probably the build configuration that turns the macros on still needs a look, but that is separate from making the sources ready.

I considered adding `const char*` overloads to `stored` and `count` instead. That would only move the implicit conversion into the helpers. It also would not help the brace-initialised structs or the QVariant values, so explicit literals at the call sites are the cleaner fix.

No behaviour should change, so the existing tests are the pin. `twoSavesInARow`, `heldKeyIsNeverOverwritten`, `editReplacesRowsAndNumbers`, `editCover`, `deleteSeveral`, `duplicateTitle` and the rest must pass exactly as before, with the same stored titles, row counts and numbers. `duplicateTitle` in particular still has to find the umlaut and quoted titles, since it exercises the character handling the literal change could disturb. A build with implicit ASCII casts disabled should also compile these files cleanly.